Text that begins with the zero-width no-break space (U+FEFF) does not survive a CSV round trip. When a column name or cell starts with that character, the exported file can begin with the bytes of a byte order mark, and the reader drops them. The export hook can also lose the character when the text is handed to it. Exporting and re-importing such data should give back exactly the same names and cells, because the character is legitimate content.

The CSV field writer now quotes a field only when it holds the delimiter, a quote, CR or LF. Both paths decide this: the general `NeedsQuotes` check, and the short-field path that masks `Special16` down to the field's length. A field starting with EF BB BF passes both checks and is written bare. If that field is the first one in the file, a reader sees a BOM and strips it. I want such a field quoted. The file then starts with a quote character, so the three bytes are plainly field content. I check for the prefix in both branches through one small static helper, `StartsWithBom`. Quoting only the first field of the file would be enough, but the writer does not track its position, and quoting every such field costs almost nothing.

The export hook is a second place where the character is lost. `hooked` builds its QString with `QString::fromUtf8`, which treats a leading U+FEFF as a mark and removes it. I switch it to the `detail::Utf8ToString` decoder, which keeps the initial BOM as text. The same problem shows up in other readers, such as the XML header fields and `TStringArray::GetString`. Those change alongside this one.

A test should set names and cells that start with U+FEFF, including a cell that is only U+FEFF. It should check that the cell reads back intact, and that the file starts with the quoted field: a quote, the three BOM bytes, "a", a quote. Then it should re-import the file and expect no difference from the original data.